Date and time values are built inconsistently across the code: some places treat them as local time, others as UTC wall-clock time. Mixed values can shift by the zone offset, and on DST-gap days local midnight may not exist. Everywhere should use one zone-free convention.

Today formatValue builds a local-time QDateTime for a Date field (the date at midnight) and for a Time field (the time on 1899-12-30). The DateTime case passes the stored value through, and elsewhere that canonical value is a UTC wall clock. dayZero uses UTC as well. So one formatter receives values in two time specs. A local QDateTime can also be adjusted or invalid where local midnight falls in a DST gap, so a date may print wrongly in some zones.

A private wallClock helper already exists in the value-conversion code. Rather than copying Qt::UTC into each call site, I am moving it into a shared util header and using it here, in dayZero, in the planner and in the forms. Tests should compare against the same helper. They should also pin a Date and a Time field's formatted text, preferably under a zone with a midnight DST change.